The data library's headers, such as the URL loading helpers (loadImage, loadIcon and the page, text and JSON loaders), declare everything in the global namespace. Those names can clash with application or platform code that links the library. All of the library's public declarations should live under one project namespace.

Today this header declares the loading helpers over a UrlSession (loadImage, loadIcon and the other loaders) at global scope. It pulls in the mobile user agent header and the platform Url and UrlSession headers. Short names like loadImage are easy to collide with. I am moving the whole data library into Tickerly::Data header by header, so this one gets the same treatment. It includes the shared namespace header first, then wraps everything after the includes in the namespace, closing it at the end of the file.

The includes stay outside, so platform types like Url and UrlSession keep whatever scope they already have. The TICKERLYDATAMAC_EXPORT markers stay as they are. Macros that must be at global scope, such as Q_DECLARE_METATYPE in the Source header, go after the namespace closes and use qualified names. The matching source file has to define these functions inside the same namespace, or the linker will not find them. Callers either need qualification or a using-declaration, and that still needs a look. A build of the library and its tests is the real check. A test should call loadImage and loadIcon through Tickerly::Data against a loopback server.